The verb benchmarks time only the verb line, but they measure it in wall-clock time. On a shared or busy machine, other processes add noise. The "per10x" ratio then jumps around, and a scaling regression cannot be told apart from load on the box. I want the timed figure to be CPU time used by this process during the verb line, so the numbers stay stable under outside load. The wall-clock time should still be reported per iteration as a separate counter, so large gaps between the two remain visible.

Right now runVerb builds the tree and copies the line into a buffer without timing them. It then brackets processor.dispatchLine with two std::chrono::steady_clock::now() calls and passes that wall duration to state.SetIterationTime. The same duration goes into total, which probably feeds the per-size timings map that "per10x" divides by. So everything built on the measurement is wall time. That includes preemption, other tenants and I/O waits, none of which say anything about the verb's O(n log n) behaviour. The benchmark is single-threaded, so process CPU time captures the verb's work without that noise.

My plan is a small helper that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double, using the <time.h> header. I call it directly inside the steady_clock bracket, just around dispatchLine. The CPU delta becomes the value given to SetIterationTime and added to total, so "per10x" automatically compares CPU times. I keep the steady_clock pair and add its duration to a separate wall accumulator. After the loop, I report that as "wall_ms", meaning milliseconds per iteration, by dividing by state.iterations(). I could have used the library's own CPU-time reporting, but manual time is what drives the iteration counts and the ratios here, so it is the manual figure that has to change.

Some caveats apply. Process CPU time counts every thread, which only works because the benchmark stays single-threaded. The header comment needs to say this. The clock resolution could make very small sizes look noisy. I leave the return value of clock_gettime unchecked, since the clock is required to be available where this runs. The registration probably already uses manual time, so nothing else needs to change. To check the result, run it under artificial load: the primary time and "per10x" should stay steady while "wall_ms" goes up.